Each simulated register device in the test fakes (the UART module, the LPT model, the cards, the 8255, the HD44780 and others) repeats the same setup. Each one attaches itself to the simulated port map over its span and keeps its own base address. The copies can drift apart, and off-by-one span mistakes are easy to make. Every fake should get this behaviour from one shared place.

Today TModuleUart derives from TPortModel and stores its own uint16_t Base. Its constructor calls SimulatedPorts()->Attach(base, base + 7, this). The other fakes do the same with base + 3, or base + span - 1 in TCardModel. Each one works out the inclusive end of its range by hand. Read and Write then decode registers as port - Base. I want one shared base class, TRegisterModel, built from a base address and a register count. It does the attach and exposes Base, so every model passes only its size: 8 for the UART, 4 for the parallel-port models.

TModuleUart keeps its Read/Write switches on port - Base. It just drops its own Base member and includes the new header. That means Base in TRegisterModel has to be accessible to derived classes. It probably needs to be public, since tests may read it. Whether the new base also detaches on destruction still needs a look, because models are made per test. Existing UART tests should still see register writes at base .. base + 7 and nothing outside that range.